Port::open has grown into one long block that makes the chip, the programmer model and the optional trace on first use, then sets up the pseudo-terminal, then counts the open and raises the lines. The TCSBRK/TCSBRKP case in Port::ioctl likewise carries a whole timed break inline. Both are hard to read and awkward to change. I want them reorganised so each step reads on its own. Nothing a program sees may change: return values, errno, stats, line changes and break timing must stay exactly the same.

Today Port::open checks for EBUSY first. Then, if started_ is false, it does the one-time setup inline. When chip_kind_ is set it makes the chip with emu::make_chip, failing with ENODEV if the kind is unknown, and loads chip_file_ if that file exists, failing with EIO if the load fails. It then builds the ProgrammerModel, points line_ at it, and puts a VcdTrace in front when trace_file_ is set and the trace is good. It stamps epoch_ and sets started_. After that, still in the same function, it opens the pseudo-terminal master, grants, unlocks and names it, and opens the slave through the real open. On failure it closes the master while keeping errno. Only then does it bump stats_.opens and raise DTR and RTS. Three concerns share one body, and the nesting under "if (!started_)" makes the early returns hard to follow.

I plan to split open into three parts. A start() member does the one-time setup and returns false with errno set. An open_terminal(flags) member does the pseudo-terminal work and returns false on failure. Open itself becomes a short sequence: the busy check, "if (!started_ && !start()) return -1", then open_terminal, then the open count and the line raise. I prefer returning a bool with errno already set over having the helpers return -1 or an fd. The fd lives in slave_ anyway, and a bool keeps the caller's control flow obvious. The members need declarations in the class's private section next to spend_latency and save.

The ordering has to stay exactly as it is. started_ is set only at the end of a successful start(), so a failed chip creation or load leaves started_ false, and the next open tries again, as it does now. Note that a failed load leaves chip_ set but started_ false. That matches the current behaviour, and I am not changing it. When chip_kind_ is empty, chip_ stays null and the model is built around a null chip, also unchanged. In open_terminal, the saved errno must be restored after real_close, so the caller still sees the grantpt, unlockpt, ptsname or open failure and not one from close. stats_.opens and the DTR/RTS raise must still happen only after the terminal opens.

For ioctl, the TCSBRK/TCSBRKP case moves into timed_break(request, duration, t), which returns false for the tcdrain form. That form is TCSBRK with a non-zero argument. On false the case returns 0 right away, so, as now, tcdrain skips stats_.note_call and spend_latency. On true it breaks out of the switch and gets both, as a real break does today. The length works the same way: TCSBRKP with a positive argument gives duration times 100 ms, and anything else gives 250 ms. The break counter goes up, TXD is held low with the given t, the thread sleeps, and TXD is released at now(). The comment moves with the logic and adds that TCSBRKP counts in tenths of a second.

I considered leaving the break inline and only pulling out the open pieces. But the braces and the local variable in that case are what make the switch awkward. A helper with the same early-out meaning keeps the switch uniform.

Since this is meant to change nothing, tests should pin down the observable behaviour. An unknown FAKEPORT_CHIP gives -1 with ENODEV, and a later open retries. A bad chip file gives EIO. A failed terminal open keeps its errno and leaves the opens count untouched. A good open raises DTR and RTS and bumps opens once. tcsendbreak(fd, 0) adds one break of about 250 ms, tcdrain adds no break and no call note, and TCSBRKP with 3 holds the break for about 300 ms.